Several list dialogs repeat the same export prelude. Each checks whether there is any data and tells the user if there is not, then asks for a file name and builds a CSV path in a data folder. The copies can drift, so this step should behave the same everywhere. Today's messages, folders and file-name prefixes must not change.

Today CWatchListDlg::OnExport, CToppersDlg::OnExport and CProfileDlg::OnExport each do the same three things. They show a "no data" messageBox when the list is empty, run a CExportCsvDlg, and join paths::DataPath(folder) with the entered name plus ".csv". The pieces that differ are small. The emptiness test differs: the profile dialog exports if either the delivery or the intraday list has rows. The message text differs: the profile dialog says only "There is no data to export". The data folder differs, and the toppers dialog adds an exchange-name prefix with an underscore.

I'll put one helper next to WriteExportFile in this header. It takes a hasData flag, the no-data text, the folder and a prefix that defaults to empty, and it returns an optional path. Nothing comes back on empty data or on cancel, which keeps each caller to one early return. Callers compute hasData themselves, so the profile dialog's either-list rule stays intact, and taking the text as a parameter keeps its shorter message. The longer "Get Latest Data" message becomes a shared constant so the watchlist and toppers copies can't diverge. The .cpp needs the paths include. A test should pin the returned path (folder, prefix, name, ".csv") and the nullopt result for both no data and cancel.